The multi-session ranks report is checked against reference output only in text form. The HTML rendering of the per-session totals view has no regression coverage, so a break in its HTML layout would go unnoticed. The reference test for multi-session ranks should also compare the HTML output with session totals turned on against a stored reference page.

Today the test helper `ranks` always calls `reportRanks` with `Mode::Text`. The `Case` table only carries a file name, a session number and the `sessionTotals` flag, so every reference file it checks is plain text. Nothing exercises the HTML path for a multi-session event. I want one HTML case: whole event (session 0) with session totals on, compared against an `.htm` reference. That reference file needs to exist next to the other expected outputs. Whether it matches what `reportRanks` produces in HTML mode today is something I still have to confirm when I generate and review it.

I'll add a `Mode` member to `Case` with a default of `Mode::Text`. I'll also give `ranks` a trailing `Mode` parameter that defaults to text. That keeps the three existing cases and any other callers unchanged. I prefer this to a separate HTML test because the loop already handles setup, option wiring, the line-by-line comparison and the check that `notes.warnings` is empty. The new case gets all of that for free. The stamp is fixed through `kStamp`, so the HTML output should be deterministic. The test then pins down that HTML mode with session totals on produces exactly the reference lines and raises no warnings.